The daily cycle is gaining rival promotions' shows, title reign tracking and contract handling. All of these read and write particular maindata lines, title fields, feud lines and weekly top-10 records. Right now that code would have to use bare line numbers or title field names that say nothing about what the field is used for, such as a generic "reigns" or "flag". That is error-prone and hard to review against the save layout. Every such position should have a descriptive name in the shared layout definitions. The data layout itself must not change.

The layout header already names some maindata lines, and it marks ranges with comments. The prospect block is described as lines 11 to 19, but only gender, style and weight have their own names. The growth counters run from 221 to 237 with a money baseline at 237, and growth_counter_last is 244. The records are value/holder pairs from 20 to 33, and only the longest feud value at 32 has a name. Feuds and top-10 rows have no field naming at all. Title data is reached through TitleField, whose enumerators (reigns, record_data, flag) are named for storage, not for meaning.

The new title code increments the current reign, compares it against record_length, and resets defences on vacancy. The rival-show code writes top-10 rows. Contract and prospect handling reads popularity, charisma, hardcore and similar figures. Each of these would otherwise carry magic numbers. So I want named constants for every position those routines touch.

For titles I'll add aliases: current_reign for TitleField::reigns, defences for TitleField::record_data, and hardcore_flag for TitleField::flag. I won't rename the enumerators. Other code probably uses the existing names, and an alias states the meaning without moving anything. For maindata I'll fill in the prospect block: name at 11 (the same as prospect_first), pop at 12, hardcore at 16, entertainment at 17, mic at 18, charisma at 19, and prospect_last at 19. I'll add the longest-feud days at 33, which completes the pair whose value sits at 32. In the growth counters I'll name the popularity streak at 221, the two audience streaks at 222 and 223, the audience marks at 236 and 237, and the rival growth day at 244. Each except the two audience marks gets a short comment on what it counts. For the rival growth day that means it runs 0 to 135 and rivals grow above 120.

Some of these deliberately overlap existing names. audience_mark2 and money_baseline are both 237. The money baseline is indexed as 237 plus a size level of 1 to 6, so it really uses 238 to 243, and line 237 itself is the second audience mark. rival_growth_day shares 244 with growth_counter_last. prospect_name equals prospect_first. None of these move data. They only give an existing line a second, more precise name, so I'll keep the old names and not replace them.

I'll add two new sub-namespaces. top10 holds kind, name and value at 0, 1 and 2, plus entries_shown = 10. The kind comment records the strings "TV Rating" and "Attendence" exactly as the data spells them. feud holds the twelve per-feud lines from type at 0 through pair2 at 11. I still need to check that a feud block really spans twelve lines from md::feuds_first, so that feud indexing doesn't spill into the next feud.

Tests should fix the values in place. The prospect constants must fall within prospect_first to prospect_last. The streak and mark lines must lie between growth_counters_first and growth_counter_last. money_baseline plus 6 must stay below growth_counter_last. The feud offsets must be distinct and below twelve. A round-trip test that vacates a title should show current_reign and defences both reset to "0" on the right fields.